When an issue folder is loaded, its page files are checked against the built-in fonts and not against the issue's own fonts. A label that uses a letter the issue's menu or title font lacks gets through. The check should use the fonts the issue ships with, so the missing glyph is caught at load time.

Right now TitleFontGlyphs and MenuFontGlyphs each build their glyph set once, in a function-local static, from LargeFont and MenuFont. I want the issue loader to point those resources at the issue's fonts while it checks the page files, and restore them afterwards. If I do that, the cached statics still hold whichever fonts were read first, usually the built-in ones. So the checks never see the issue's fonts. That is the cause of the bug.

The simplest fix is to drop the cache and have both functions call GlyphsOf on every call, returning by value. A walk over a font's records is cheap, so re-reading costs little. I could instead add a way to invalidate the cache, but that adds state that has to stay in sync with the resource spans. The header declarations must change to return by value. Any caller holding a reference across calls probably needs a look. A test should edit the issue's menu font to drop a letter, here 'S', and expect the page file that uses it to be reported at the right line.